Several test sources have lines far wider than the rest of the code base. Long raw-string JSON payloads, chained FakeResponse builders, connect calls with inline lambdas and QTest::newRow data rows all run off the right edge. They are hard to read side by side or in review, and they make the formatter's check fail. Bring the chat-stream test file, and the other test files with the same problem, within the project's line-length limit. This is a layout change only: no test may change what it sends, expects or checks.

The chat-streaming test builds its fixtures from long literals. The piece helper glues a large raw-string JSON prefix onto the content and a closing suffix. kDone is one long raw-string line. The answerAndThinkingPiecesArriveInOrder test chains several write calls on a FakeResponse inside a single server.route call. The chat helper connects ChatStream::element to a lambda on one line, and the split-body loop registers its route with one long expression. All of these go past the column limit the project formats to, so the file does not pass a formatter check. The same pattern appears in the sync, account and canvas tests, so I will reformat them together and keep the project consistent.

I will let the project's formatter decide the wrapping rather than break lines by hand. That keeps the output stable: the next run of the tool will not reflow it again. So I accept its choices even where they look a little odd. One example: it breaks the first write in the chained builder onto its own argument line but leaves the next ones inline. Another: when a call's arguments do not fit after the opening parenthesis, it moves them all to a new indented line. I will not split the raw string literals. Cutting a JSON payload across several adjacent literals would make the fixtures harder to read and easier to get wrong. Each R"(...)" literal stays whole, and only the code around it moves.

The main risk is changing meaning by accident, so I will check the edges closely. The concatenation in piece must keep its order: prefix, then content, then the closing `"},"done":false}` suffix, with nothing added in between. The literal text of every JSON line must stay byte for byte the same. That includes the escaped quotes in the canvas data rows and the `\r\n` handling in the split-body test. The lambdas must keep capturing by reference and appending to outcome.elements. Moving a lambda to its own line must not change which owner object the connection belongs to. The newRow data rows must keep the same number and order of streamed values, or QFETCH will read the wrong columns.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter check reporting no further differences on these files. If any comparison or fixture changes meaning, the affected test will fail. One example is the expected "café — 🎨\r\nend" content. Another is the order of thinking and content elements. I will also run the formatter over the rest of the test directory to catch any remaining long lines.